When the editor finds a tempo and offers it, the offer appears on the charting strip, laid over test play's result line. The text is shrunk so it fits in that slot and is cut short early. While the offer shows it hides the judged result. This is cramped and hard to read, and it competes with test play for the same space. The tempo offer, and any later offers, should sit in their own row under the charting strip, in readable type, left-aligned, without covering anything. The window grows downward by that row to 796 pixels high.

Today tempoOffer is a child of the strip itself. offerTempo forces the strip's layout to activate, takes judged.x() as the left edge, and works out the room as the strip width minus that left edge minus the two buttons. It elides the found text to fit that room, then sizes the offer's geometry to the text plus buttons at the strip's Height. Last it raises the offer so that it paints, opaquely through autoFillBackground, over test play's result line. The font is dropped to 9 points so it fits at all. The root problem is that the offer has no space of its own. It borrows the result line's space, and its width depends on where judged happens to land after layout.

I could keep tuning the overlay, for example by capping the width differently or moving it to another corner of the strip. But any place inside the strip collides with something. Instead I give offers a row of their own. That row is a new widget parented to the window, not the strip, and placed at x 16, width 969, from OffersTop for OffersHeight. An HBox lays it out with the tempo offer on the left and a stretch after it, so later offers can join the row. The offer's own layout loses its vertical margins, because the row supplies the bottom margin of 2. tempoFound no longer gets stretch factor 1, so the buttons sit right after the text instead of being pushed to the far end. With real room available, the font goes up to 10 points. The background fill and the raise are no longer needed, since nothing lies beneath the offer.

offerTempo becomes simple. The room is the offers row width minus the buttons and the two spacings of 4. The text is elided to that room, the tooltip is set, and the offer is shown. The layout takes care of position and width. There is still an edge case: if the row is narrower than the buttons, the room clamps to zero, as it did before.

Elsewhere, the window's client height goes from 772 to 796 in WindowControls, and OffersTop and OffersHeight must land inside that. The tests should pin the new fixed size. They should check that the offers row starts below the charting strip and ends by pixel 795. The direct-child check must exempt the offers widget the way it already exempts the overview and the strip. The end-to-end test's window height changes to match.